The localisation map's lookup, insert, remove and JSON-fill operations accept an optional error collector. Nothing checks that passing none changes only the reporting. A null collector must not crash or loosen validation, and the map must still record that something went wrong.

The existing tests pass a collector and check the messages it receives. The earlier dump test, for example, expects the valid-key list "[de|en|fr|it]". Passing nullptr is allowed, but nothing covers it. A regression could then go unnoticed: a missing null check would crash, or an early return would skip the validation along with the report. I want one test that runs every refusal path with nullptr. Each call should give the same result it gives with a collector: an empty string from get for an empty key and for an absent language, and false from insert with the unknown "xx" and from remove of an absent "fr".

fillFromJson is the most telling case. I'll feed it an array holding a bare number, an entry with an unknown language, and a valid "en"/"Name" entry. The test should pin down that only en=Cone survives. That also shows the fill replaces the earlier "de" entry rather than merging with it. It should also pin down that hasError() is true, so the failure is still visible on the map when no collector is given. If the production code lacks null guards, it probably needs them. That still needs a look.